Two renderer bugs need fixing. First, binding a model or animation that the renderer already holds can drop the last reference before taking a new one, which leaves a dangling pointer. Re-binding the same resource should simply keep one reference. Second, when a model nests objects deeper than the GL model-view stack allows, drawing object by object overflows the stack and leaves it corrupted for the caller. Deep models should draw without GL errors, and the caller's matrix should be exactly as it was before.

Today `cMqoRender::SetModel` calls `Release()`, then assigns `mModel` and calls `AddRef()` on it. `cTdfRender::SetSceneAnimation` does the same with the animation. If the caller passes the resource already held, and the renderer's reference is the only one, `Release()` can free it before the `AddRef`. The fix is to take the new reference first, then release the old one. For the TDF path, taking it first also means the early return on null goes away, since `AddRef` is done conditionally up front. `SetMaterial` hands the shader pointers into `mTextureNames` and `mSecondTextureNames`. I'll pass a local array built from `TextureName(material, 0)` and `TextureName(material, 1)` instead, so the default-texture fallback applies there too.

For nesting, `DrawObjectByObject` builds an unbounded `DepthNesting` and pushes a matrix per depth level. Past `GL_MAX_MODELVIEW_STACK_DEPTH`, GL rejects the pushes while the pops still happen, so the pops unwind the caller's matrices. I'd rather bound the nesting than skip deep objects. `DepthNesting` gets a maximum number of held matrices, clamped to at least 1. When a step would exceed that limit it adds one pop, so the new object replaces the deepest matrix. The renderer computes the room left on the stack and returns 0 when there is no room at all.

Tests should pin the nesting sequences for small limits, including a limit of 0 being treated as 1. A render test should draw a chain of maxDepth+8 nested objects plus a sibling. It checks that all maxDepth+9 are drawn, that there is no GL error, and that the model-view state is unchanged afterward. Other tests should bind the same model twice and check the refcount stays at 2, and re-set an animation held only by the renderer and check it survives with a refcount of 1.